The MultiChart tests and the meter tests both wrap charts in a `unique_ptr` whose deleter calls `destroy()`. The alias for it is called `Owned`, which does not say what it holds. In the meter tests it is also a template, so the same word means slightly different things from one file to the next. I'd like both files to use one clearer name that says it is a pointer to a chart, so readers moving between test files see the same idiom. Test behaviour must not change.

In this test file an anonymous namespace defines `ChartDeleter`, which calls `c->destroy()`. It also defines a non-template alias `Owned` for `std::unique_ptr<BaseChart, ChartDeleter>`. Two tests use it. One covers painting order and places in a `MultiChart`. The other covers offsets through nested multi-charts. The meter tests declare a templated `Owned<T>` with the same deleter. The name reads like a verb or an adjective, not a type, and it says nothing about charts.

I'll rename the alias in both files to one descriptive chart-pointer name. Here it stays non-template, bound to `BaseChart`. The tests only pass `get()` to `addChart` and `pictureOf`, and they call members like `getAbsOffsetX` that already work through the `BaseChart` pointer. Giving it a type parameter would add noise for no gain. I could instead move the deleter and alias into a shared test header. That would mean a new file and include changes for a two-line helper, so for now I keep each copy file-local in its anonymous namespace and only align the names.

Every use is a straight rename, so nothing about lifetimes moves. In the painting-order test, `owner` is still declared after `red` and `blue`, so it is still destroyed first. The raw `MultiChart* m` is still adopted right after creation, and the `outer`/`inner` pointers right after both are created. No new assertion is needed. The check is that the existing assertions in both files still compile and pass unchanged.